When the program ini cannot be written, for example on a full disk or a read-only folder, the database choice is silently lost. The user is not told, and on the next start the login offers the old database. The failure should be reported, but a successful database connection should still let the login go on.

Right now StoreChoiceFile calls ini.save() and ignores what it returns. In ConnectDatabase, the same try block that connects also updates Datenbankauswahl through ReadWriteProgramIni(kIniWrite) and then calls StoreChoiceFile. ReadWriteProgramIni now throws AppError when the save fails, so I make StoreChoiceFile throw AppError too, with the same "kann nicht geschrieben werden" message and ini.path(). That gives both writes of the program ini in ConnectDatabase one way to fail. But if these writes stay in the connection's try block, a failed save would land in the std::exception handler. That handler shows "Verbindung zur Datenbank nicht möglich!", beeps, and returns false, which would reject a login whose connection worked.

So I end the connection try block after dmH->Connect and put the two writes in a second try that catches only AppError. It reports through Ui().error and still returns true. Catching std::exception broadly there could hide other faults, so I keep it narrow. If ReadWriteProgramIni throws, StoreChoiceFile is skipped. I accept that, because the same file is the problem. A test should check that a failed save leaves the login successful and shows the error.